When a copy is put in place by a link followed by an unlink and is cut off between the two, its temporary name (".partial") stays behind as a second hard link to the destination. Today the start-up clean-up only removes a one-name spare copy holding the source's bytes, so such leftovers pile up. The clean-up should also remove that second name, while a player's own file under a temporary name still stays.

Right now removeLeftoverCopies only takes a file under destination's temporary names (".partial", ".partial2" and on) when it is a regular file of this user, with one name, holding exactly source's bytes. The ownership and one-name part of that is the check isOwnWithOneName gives. On a system without no-replace renames, a copy is placed by linking the temporary name to the destination and then unlinking it. If that is cut off between the two steps, "copy.partial" and "copy" are the same file with two names. The one-name test rejects it, so it lingers. I plan to widen the rule: also accept a second name of the destination with no third one. I'll generalise the check into isOwnWithNames(count) rather than adding a separate two-name predicate. The entry also has to be reached through no link, and only the very file that was looked at gets removed, so anything put there meanwhile stays. A spare copy must also be another file than the source, so the source itself never goes.

I'll add a LeftoverFound step to the file-step hook, so tests can swap a file in right before removal. The header comment needs rewording too. The test sets up source, copy, a hard link copy.partial, a spare copy.partial2 with the same bytes, and copy.partial3 holding "mine". It runs under withoutNoReplaceRenames in a child process and fails if the child returns 125 because the filter is refused. It should end with exactly copy, copy.partial3 and source, with copy's bytes intact and "mine" untouched.